Each UI test file has its own hand-rolled way of pumping the Qt event loop. Some loop on processEvents alone, others also flush posted events, and the round counts differ. The single-instance test is one of them. Because the loops differ, the same kind of wait behaves slightly differently from test to test, and that makes flaky waits hard to reason about. I want every test to use one shared way to "run events until a condition holds" and one to "deliver what has been posted".

In the second-copy test, the local PumpUntil wraps test::WaitFor around a lambda. That lambda calls only QCoreApplication::processEvents and then checks the condition. The test uses it to wait for the dialog to become visible and unminimised, and later for the request counter to reach three. After that it spins processEvents five more times and checks that the count is still three. The point is that the garbage bytes and the truncated "sh" sent to the socket do not turn into extra show requests. The update-flow and main-window tests already have their own variants that also call sendPostedEvents. I am moving those into the shared UI events support file as RunEventsUntil and DeliverPosted, so this file should stop carrying its own copy.

Switching here means the wait now also flushes posted events on every poll, not just processEvents. That is stricter. It should only make delivery of the socket notification and the show request more prompt, not change what the test expects. The trailing settle loop becomes DeliverPosted: three rounds of sendPostedEvents plus processEvents, instead of five bare processEvents calls. Three flushing rounds should still give any stray request posted by the bad messages a chance to arrive before the count is checked. That is what this assertion has to keep pinning down.

I need to include support/ui/UiEvents.h and delete the local helper. The minimised/non-minimised loop keeps streaming its context through the EXPECT. Both counts, two after the loop and three at the end, stay as they are. The other test files get the same substitution.